Family windows such as the clock window get their replies indirectly: each one sets up a hidden reply button, and then has to fetch the stored exchange itself and clear the family's pending flag by hand. This is fragile and repeated in every window. Replies should reach the window that sent the request directly, already paired with that request.

Today ClockWindow asks FamilyWindow for its window-table row by class name. It creates a hidden reply button bound to onReply(), and onReply() then calls TakeExchange() to get the reply together with the request it answers. Other windows also clear Link().ReplyPending themselves, and some track LastAddress on the link, so every window carries the same plumbing. I am changing the base so that the window is told its family directly, as an optional Family. FamilyWindow::Send then routes the reply to onReply(const modbus::Exchange &) and keeps the last address and a Handling() flag itself.

For the clock window, the constructor passes config.family, the MakeReplyButton call goes away, and onReply takes the exchange as a parameter instead of calling TakeExchange. The body that checks IsEchoOf(0x10) stays the same. The relay, event-log and calibration windows change in the same way.

A test should pin down three things. A clock write reply reaches onReply with the echo it answers and shows the success message. A window of a family other than the chosen one sends nothing. While Handling() is true, a poll sends nothing.